The registry store's write operations (createKey, writeValue, deleteValue, replaceKey) only report true or false. When a write is refused, callers and users cannot tell why. The folder may be read-only, the hive file may be read-only or not a regular file, another program may hold the lock, a name may be invalid, the disk may be full, or the hive may be damaged with no copy kept. Each failing write should carry a short human-readable reason that callers can store and show. Successful writes and unchanged hives should behave exactly as today.

Today modifyHive returns a bool, and so do the four public writers built on it. Every refusal path collapses into a bare false. These paths are a folder that is missing or not a directory after create_directories, a folder whose mode bits or access() forbid writing, a lock file that cannot be opened, a flock error other than EWOULDBLOCK/EINTR, the lock wait reaching kLockWait, a hive path that is not a regular file or is read-only, a failed readFile, the change callback rejecting the request, a damaged hive with no kept copy, and a failed replaceFile. The catch(...) in each public function also returns false. Callers such as TVXReg::writeValue or WriteDatabaseSettings therefore have nothing to report.

I'll give the header a small [[nodiscard]] Status class: done(), failed(why), ok(), explicit operator bool, and why(), which is empty when done. I considered an out-parameter string or an errno-style code. A value type wins: conditions at the existing call sites still compile through the explicit bool conversion, and tests like EXPECT_FALSE and ASSERT_TRUE keep working. The nodiscard attribute also makes callers that ignore the result say so deliberately with (void). Plain text rather than an enum fits, because the point is to show the reason to a person. failed("") substitutes "unknown cause" so a failure can never look like success.

In modifyHive I split the combined checks so each one gets its own message. For the folder, "cannot be made" covers stat failing or the path not being a directory; "is read-only" covers both the mode bits and access(). For the hive file, "is not a file" and "is read-only" are separate. For the lock, the message distinguishes an open failure, a flock error, and a timeout: "another program holds the lock". Opening, locking, and reading append strerror(errno), which needs <cstring>. The rejected callback reports "invalid key or value name". That wording covers createKey, setValue, and replaceKey returning false, and deleteValue never rejects. An unchanged hive returns done() as before, and the damaged-without-copy case still refuses to write.

The final write needs the reason from replaceFile itself, so fs::replaceFile has to accept an optional error string pointer and fill it. That change is in the filesystem helper, and I should check that its other callers still compile with the default. In the public wrappers I add a catch for std::exception that reports e.what(), keeping catch(...) with a generic message.

Callers need a look. TVXReg::writeValue can keep lastError_ from why() and return ok(). WriteDatabaseSettings can store the reason from replaceKey in settingsError_. The login record writer deliberately ignores the result, which I'll cast to void with a comment that the next login asks again. The fork-based test's writer loop also needs a (void), and the concurrent test should use .ok() in the accumulation.

Tests should pin exact texts where they are stable. A tab in a key path should give "invalid key or value name". A read-only hive file should give path + " is read-only". A read-only registry folder should give "the folder " + dir + " is read-only". The other refusals can stay as plain false checks, since strerror text varies by platform.